The charge confirmation tab on the in-patient form is a dead end. Opening it shows only an empty, disabled list of charges with column headers. Nothing is loaded and nothing can be acted on. Staff need this tab to show the patient's actual charges and to support confirming them and working with slips, as the rest of the form's workflow expects.

Right now, clicking that tab in SSTab1_Click runs InitializeConfirmationList. It clears lvwPxCharges, sets the headers for department, date, ref #, description, qty, amount, rev. code and item code, right-aligns the amount column, and disables the list. No data ever reaches it, so the tab can never be more than a placeholder. I want the tab click to initialize the list and then call LoadCharges, so the charges are filled in each time the tab is opened.

The confirmation and slip logic is large enough to sit outside this file. I'll drop the inline InitializeConfirmationList here and probably define it alongside LoadCharges elsewhere. I'll also add a wireConfirmationAndSlips call in the constructor, right after buildTabs, so the controls exist before their signals are connected. The header declarations and the new implementation file need updating too. A test should check that opening the tab fills lvwPxCharges and that the early-return guard still stops loading when it applies.